Removing many global assignments in one operation costs a full walk of the revision for every single query, and that gets slow on large settings. A change that fails partway through can also still be written by a later commit. Bulk removal should act like removing each query in turn, without the repeated walks. Dropping uncommitted changes must work through every storage implementation, and the instance-removal arguments should read in target-then-source order.

Today a caller with a batch of queries calls remove_global_assignment once per query, and each call walks the revision. The revision manager header describes the wanted batch operation: it removes what each query in turn would remove, but walks the revision once per variable. So the storage interface gets a batched remove_global_assignments taking the queries as a vector. This implementation, the test storage and the main storage each override it, and the revision manager forwards to it. For rollback, drop_unwritten_changes moves from a public helper of the main storage into the interface, so that drop_uncommitted_changes under the write lock can reach it through any storage. Every implementation, this one included, then has to override it.

I am also renaming remove_instance_assignments' parameters to (to, from) in every declaration, to match the manager's description: target first, then source, with a null or empty text matching any and both empty matching none. I still need to check each caller for argument order. A test should pin down that the test storage records each batched query and returns false for an empty batch. It should also check that the instance-removal record lists the target first.